Transfers between the workshop and a drive fail partly without saying so. After an export or import with failures, the status line still reports a plain success, or shows nothing at all. On export, a day whose new calibration file cannot be written leaves its older file on the drive, and the tachograph may load that stale file. Each outcome should be stated plainly. The user should also be asked before another workshop's details and owner record replace ours.

Today ExportDone returns an empty status when the drive has not been flushed, or when nothing was done and there were problems. Otherwise it, like ImportDone, reports the plain success with the done count, even if files failed. A failed export write keeps the older file on the drive. The new behaviour needs several new message texts. There is one question listing the workshop files that would be replaced, one per line. Two problem sections cover older files that were removed and older files that were kept, each with a reason. Two partial-success statuses give the count written or taken, the exchange folder and the number that failed. I add these as new string ids in the Transfer block, numbered 310 to 314, after 309. The language packs probably need the texts as well.

The failed count should leave out whatever a stop left untried. It should also count at least one, since a refused name or a skipped link can be a problem even when it falls outside the counted steps. Tests need to pin down several cases. A failed import write gives the "with failures" status with one failure. A failed export write deletes the older PARAM.BIN and lists it with the strerror reason. A No answer to the replace question keeps both our details and our owner record, and a Yes replaces them together.